The code that decides what a launched program receives as its argument list and environment is buried inside the process-running routine. The only way to check that overrides replace inherited variables and that empty values unset them is to actually spawn a child. This preparation should be checkable on its own, without forking, while launching behaves exactly as today.

Right now RunProgram builds everything inline after creating the pipes. It copies each entry of environ unless its name, meaning the text before the first '=', is a key in env. It then appends name=value for every env entry whose value is non-empty, so an empty value unsets the variable. Finally it builds null-terminated char* arrays for envp and argv, with argv pointing into the caller's argument strings. The child only calls dup2 and execve between fork and exec, and that rule has to hold afterwards. I want this preparation in its own function, PrepareChild, which fills a ChildSetup holding the strings and both pointer arrays. RunProgram then only forks and calls execve with setup.argv and setup.envp.

I fill the ChildSetup in place through a reference instead of returning it by value. The envp pointers come from the stored strings' data(). Copying a vector of short strings can leave those pointers dangling, so filling the object where it lives avoids that. The setup has to stay alive until after execve, which it does as a local in RunProgram. The argv pointers still refer to arguments, which outlive the call.

A test should pin down four things. An override replaces an inherited variable rather than duplicating it. An empty value removes the variable. Unrelated variables pass through. Both arrays end in nullptr.